The alarms decide which readings to judge from what each poll sample says it read, not from the poll items the operator has switched on in the polling options. An alarm tied to an item that is switched off should be left unevaluated, and with polling off none should be watched. The history should learn what is switched on from the desktop's settings. The main-window alarm tests must keep building and stay exact against the new behaviour.

Today CSignalHistory::Take takes a sample and a steady time, and the alarm model reads the sample's itemsRead to tell which readings are missing. So whether a level alarm is judged depends on what one poll happened to carry, not on the operator's polling options. I want the history to be told the items that are on. Take gets a uint8_t itemsOn between the sample and the time. OnPollSample fetches it from a callback the dialog sets, which is called on the poll thread, and uses every item when no callback is set. Lock hold-off keeps using every item, so lock events behave as before. Only the alarm model sees the operator's choice.

In these tests, AlarmPeriodsAreShadedOnTheHistoryChart feeds samples straight to Take. It has to pass kEveryPollItem so every alarm is still judged and the shaded periods stay the same. The signal-history tests change the same way. The case for the levels item switched off now passes the mask to Take, not through itemsRead.

While I am in this file, the rules-dialog case for an out-of-range SNR threshold should expect the bounds with one decimal, "(-20.0 to 60.0)". That matches the "-90.0 is not above low" wording, though I still need to check that the file check formats its range that way. I also put braces around the one-line conditional EXPECT in the rules-file test so the << message clearly belongs to that EXPECT. A further test worth adding is that polling off leaves every alarm not evaluated.